Address book sync gives too little back. While it runs, the progress dialog shows only a generic message, so a long sync looks stuck. When the server's certificate does not verify, the user sees a bare error and has no way to trust that certificate and carry on. When the password cannot be read, nothing is noted for the status line, so the last-sync summary stays stale. Sync should report how far it has got, say which certificate was refused so the user can trust it, and note every failure that happens after an account is found.

Today the header declares syncBook(db), which returns an outcome whose `ran` is false both when there is no account and when the password cannot be read, and in both cases nothing is noted. The worker overload writes LastSync and LastSummary itself, at the end of a run. SyncJob guards a DavClient pointer and a cancelled flag with its own QMutex so another thread can cancel. Its only signal is `finished`, and the outcome carries no certificate information.

I will move the status-line note into a free noteSync(db, summary) and have syncBook call it, so a password failure can be recorded the same way. That happens both in syncBook(db) and in the command that reads the password itself. The `ran` comment needs to say that a missing account notes nothing, while a missing password is now noted. The outcome gains refusedCertificate, filled from the client only when the run did not finish, so the caller can offer to trust it and start again. Progress reaches the sync through a ProgressReport handed to book.run and toDos.run. SyncJob re-emits it as `progressed`, and kProgressMs throttles that to one report every 250 ms at most. SyncProgress therefore has to be declared and registered as a metatype. The mutex and raw pointer are replaced by ClientCanceller, because the Find dialog in the options tab now needs the same cancel-from-another-thread logic for its own client.

Tests should check several things. A failed password read leaves a summary and a fresh time. A cancelled run still notes "cancelled after …". A certificate error fills refusedCertificate, and a run that finishes leaves it empty. Cancelling before the client exists still stops the sync, which probably depends on ClientCanceller's reset and use order and needs a look.